The project's C++ sources are formatted inconsistently. Some switch statements put a case label and its body on one line, others split them. Include blocks are grouped differently from file to file, and line wrapping does not follow one column limit. Running the project's formatter over any of these files therefore produces unrelated churn, which clutters reviews and hides real edits. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what was actually edited.

In this header, `read_slot` and `write_slot` each switch over `SlotRule` and handle `Byte`, `Save16`, `Save24`, `Save32`, `Little16`, `Little32`, `Count9`, `LowByteOfSave16` and `HighByteOfSave16`. Most cases are written as one-liners, such as `case SlotRule::Byte: return p[0];` or `case SlotRule::Save32: codec::store<std::uint32_t>(p, value, order); return;`. The longer ones, `Save24` in both functions and `Count9` in `write_slot`, are already split across lines. That mix is exactly what the formatter disagrees with. The include block also sets `<boost/mp11/algorithm.hpp>` apart in its own group after the standard headers, separated by a blank line, and the formatter's include sorting would not keep it that way.

The cause is simply hand formatting that drifted from the configured style. The fix is to run the formatter across the tree and commit its output as is. Hand-tuning each file would drift again, and the goal is that a fresh format run is a no-op. For this file, that means every case label sits on its own line with its statements indented beneath it. It also means the boost include is sorted into the same angle-bracket block as `<array>`, `<cstddef>`, `<cstdint>` and `<initializer_list>`, alphabetically between `<array>` and `<cstddef>`.

One alternative is to protect the compact switch with formatter-off markers, since the one-line cases read almost like a lookup table. I am not doing that. Exceptions scattered through the code weaken the point of a single style, and the split form is still easy to scan, with the rule name on one line and the action under it. The same reasoning applies to the include grouping. The separate boost group carried some meaning, but the formatter's sort is what other files will follow.

The main risk in a mechanical reformat is a silent change of meaning, so I check the switches carefully. In `read_slot`, every case still ends in a `return`, and the trailing `return 0;` after the switch stays. In `write_slot`, each case keeps its own `return;` after reflowing, so no fallthrough appears between, say, `Little16` and `Little32`. The `big ?` conditions and byte shifts in `Save24` and `Count9` are untouched. Moving the boost header earlier should be harmless because standard and boost headers are self-contained, but I will confirm the translation unit still builds.

The rest of the tree gets the same treatment. Test files move their own header to the top, as in the `music/mac_rsrc.hpp` and `ovn/code.hpp` tests. Long one-liners such as `Bytes::u16`, `u16be` and `u32be` get broken up, while `byte_order_name` gets joined onto one line. A loop body in the underlay test moves to its own line. Trailing comments are aligned, and braced initializers such as `kEffectsSlots` are rebraced to the formatter's layout. None of this changes what the code does.

There is no new behaviour to pin down with tests. What matters is that the existing suites still pass unchanged, in particular the checks that exercise `read_slot` and `write_slot` for every `SlotRule` in both byte orders. They show the reflowed switches still read and write the same bytes. Beyond that, the formatter itself acts as the test: running it again over the tree should produce no edits, and if a format check runs in the build, it should go green.